A bed's layered cell edge comes out different from the fast engine's cell at the same resolution. Before, it was the rule edge in double precision, or particles_per_m3^(-1/3). The layered cell should be the same figure the fast engine uses, whether particles_per_m3 is given or left to the rule. That way both engines sample one bed on one grid.

Right now resolvedLayeredSettings fills a missing cell_m with layeredCellRule_m straight: the stream's footprint, capped at the bed's shorter side over 50, in double. The described-settings path instead uses pow(perM3, -1/3) when particles_per_m3 is given. The fast engine computes its cell with cellSize(Engine::fast, ...) in single precision. So the two engines can disagree on the edge for the same bed. I'll route both through one helper that takes a particles-per-m³ figure and calls cellSize for the fast engine. The rule edge becomes a resolution through pow(rule_m, -3) so it uses the same conversion.

The settings-description path must use it as well. It falls back to ruleParticlesPerM3 when particles_per_m3 is missing. The cell_size_m text needs rewording. Since the value now passes through float, the existing 0.2/0.1 tests should compare with EXPECT_FLOAT_EQ rather than exact equality. A given cell_size_m now wins unchanged.